The benchmark only reports memory as one total over the program and every process under it. Now that the browser engine runs behind a separate page helper, that total no longer tells us whether the window's own process or the helper and engine side grew. Nor do we measure how long the window takes to first appear, and we cannot run this benchmark against another build's program to compare the two. I want memory split into the window's process and everything below it, a median time to first paint, and a way to point the benchmark at another program binary.

Today the benchmark starts the program in a fresh process and reads its standard output into a single string. It treats the first newline as the end of the run, then parses "ended %lf %lf" from the start of that string to get the program's and the browser's CPU time. SampleMemory walks standin::ProcessTree from the child and adds PSS and RSS into one peak each. SampleAfterRun does the same for PSS 3 s after the run. It counts every process other than the child, and counts a process as a renderer when it has more than one thread, on the idea that zygotes never start a thread.

Two things break that. First, the program now prints a "shown" line on the window's first paint, before the "ended" line. So the first newline no longer marks the end, and sscanf from the start of the buffer would fail. I'll keep all the output and record the time of each read. The first time "shown\n" is in the buffer, that read's time becomes shownMs. The run counts as ended only when "ended " is present and a newline follows it. Parsing then starts at the position of "ended ", which is found whenever ended is true. Both markers can arrive in one read, and this check handles that. The paint time is only as fine as the poll loop, but that already holds for the run time. runMs keeps subtracting kStartTickMs from the same timestamp.

Second, the engine now sits under a page helper, not directly under the window. A single total hides which side moved. I'll factor the walk into one MeasureMemory that splits PSS by whether the pid is the window's own. Everything else is engine-side. RSS stays one sum. SampleMemory keeps the overall peak as the sum of the two parts and also keeps a peak for each part. The per-part peaks can come from different samples, so they need not add up to the overall peak, and the printed figures should not suggest they do. The after-run sample records both parts and their sum.

For the process counts I won't keep the thread-count guess. With a helper process in the tree, a count of more than one thread probably no longer singles out renderers. Instead I'll use the standin library's EngineProcessesOf(child), taking alive() for the count and renderers for the renderer count. I still need to check that it classifies processes the way the printed line claims. The wording changes from "browser processes" to "processes below the window", and the CPU line now names the helper as well, to match what the program now sums.

Comparing builds needs the program path to be overridable. A second command-line argument, when given, replaces the default path next to the benchmark's own executable. I'll note in a comment why it exists. Sites, run counts and the slow-image case stay as they are. The new printed lines are the first-paint median, the window and engine peaks, and the after-run split. The peak RSS and after-run PSS lines remain, with reworded labels.

A test should pin down the parsing: "shown" and "ended" in one chunk, "ended " arriving without its newline until the next read, and output with no "ended" at all. All of these should end as a completed sample or as nullopt as expected. It should also check that after-run window plus engine PSS equals the after-run total, and that passing a program path really runs that binary.